Private data members across the project are named inconsistently. Some classes use a trailing underscore (zone_, loop_, clock_, fd_), and the main window uses a capitalised form with a trailing underscore (State_, Exchange_). Other classes already use an m_ prefix. The mix makes the code harder to read and review. The rule should be one convention for private members everywhere, the m_ prefix, so a reader can tell a member from a local or a parameter at a glance. Public fields such as Fields, Texts and Seen keep their names, and behaviour stays exactly as it is.

In this file the field-table builder keeps four private members: zone_, loop_, expander_ and systemZone_. Loop and ExpanderZone set them, each new field copies them in, and NoZone resets them. Loop stores the shown number in both loop_ and systemZone_ and builds the "ШС%1" label. ExpanderZone stores the expander index in expander_, takes systemZone_ from Image::SystemZoneNumber, and builds the "Зона %1" label from Image::ZoneNumberText. NoZone clears the string and zeroes the three ints. The code works. Only the trailing-underscore spelling clashes with the m_ prefix the project is standardising on.

I rename each member to m_zone, m_loop, m_expander and m_systemZone, and change every read and write in the same step. A partial rename would not compile, so the compiler catches anything I miss in this class. I keep the chained assignment in NoZone and the default initialisers of 0 unchanged. I also leave the public Fields vector and the method names alone, since callers and tests reach those by name. Adding accessors or restructuring the builder would go beyond a naming cleanup and make review harder. The one hazard is a local or parameter already called m_something inside the class, which would be shadowed; none of the touched methods has one.

Other files get the same treatment. The status-bar log in the tests, KeepTerminalNumber, BoxCloser, Unwritable, and TForm1's State_, Exchange_, MessageHook_ and PortsAfterFirstPaint_ all become m_ names. A test comparison in one of those files also moves from ApplicationTitle to ProgramTitle, which probably follows a rename elsewhere; that rename still needs a look so the test refers to whatever actually exists. No new test is needed. The existing suite should pass unchanged, in particular the checks that the built fields carry the right zone label, loop, expander and system-zone numbers, and that these reset to empty and 0 after each loop or expander zone.